The LaTeX export tests have two problems. They lean on shared lesson-playing and case-naming helpers that are being replaced by a single player that drives the lesson the way the window does, so they need to move to it. They also check too little. They confirm that the document compiles and that two pivots are boxed, but never that the problem, a tableau or the end message appear as shown. When compilation fails, the scratch folder is deleted anyway. The tests should check the content and keep a failing folder on disk for inspection.

Today the test file has two parts. The escaping checks are a parameterised suite: each case is an `EscapeCase` struct, and `CaseName` gives each case its name. The document test calls `PlayLesson(kWorkedExample, ',', 2)` to get a record and adds awkward characters to it. It then makes a folder with `mkdtemp`, writes the .tex file with an ofstream, and runs `SIMPLESSO_PDFLATEX` through `std::system` with output sent to /dev/null. After that it reads the log back to look for "Missing character", removes the folder whatever happened, and counts the boxed pivots with a `find` loop.

The shared testing header now offers a `LessonPlayer`. It sets the lesson up and presses it from a string of words. The old free functions and `CaseName` go away, so this file has to move across. I'll get the record with `LessonPlayer(kWorkedExample, "- -", ',').lesson.Record()`: two plain presses with a comma separator, the same lesson as before. I'll also put the file inside `simplesso::testing_support` rather than adding a using-directive, as the practice tests do.

Without `CaseName`, parameterising eight one-line escape cases costs more than it gives. A plain array of pairs in a single test, with the input streamed as the failure message, is just as clear. While I'm there I'll add guillemets, which should become `` ``x'' ``, and an emoji to the cases, since both can reach the export. I'll also check that a malformed UTF-8 tail still becomes "?".

The larger gap is content. A document can compile and still show the wrong problem or a garbled tableau. So I'll look for exact pieces in the output. These are the objective line with its `\mbox` coefficients and the first constraint. They also include the first press's row for x2, with bold labels, comma decimals and the boxed 1. The `Z =` cell should be pushed left by its multicolumn, and the "Fine:" message should be followed by its result line. These pieces replace the old check that "Passo 1" comes before the first box. For the box count I'll use a regex iterator with `std::distance`, which reads better than the manual loop. It must still be exactly 2, because the initial tableau has no pivot.

For compiling, I'd rather let the shell do the whole job than juggle `mkdtemp`, filesystem and ifstream in C++. I'll pipe the LaTeX through `popen` into a command that runs `mktemp -d`, writes stdin to lezione.tex and sets `TEXMFVAR` to that folder so that fonts TeX generates stay inside it. The command then runs pdflatex with `-halt-on-error -no-shell-escape`. Batchmode silences the terminal, so the redirect isn't needed. Next it requires that grep finds no "Missing character" in the log, and only then deletes the folder. If any step fails, it echoes "see" with the path and exits non-zero. The folder and its log stay behind instead of being dumped into the failure message or deleted, and a missing glyph is printed by grep itself. `pclose` returning 0 is the single assertion. A separate check that the PDF exists isn't needed, because halt-on-error plus a zero status already covers it.

The test should pin down these things: the escaping table, the four structural fragments, the final message, the count of two boxes, and a clean compile with no missing characters. I'll also drop the includes that the shell now replaces.